The simulated device can only send its completion notice in reply to the finish request, so we cannot test an updater against a device that announces completion right after the last block is written. We need a device setting for that behaviour, to check that the updater copes when the notice comes early.

Today DeviceCore::Finish switches the mode back to Normal. If finishWithCompletionNotice_ is set it builds a completion notice inline as the reply, and otherwise it answers a plain OK status. Some devices behave differently: they announce completion as soon as the last block lands and send nothing more on finish. To model that, I am adding an earlyCompletionNotice_ flag with a setter next to SetFinishWithCompletionNotice. I am also pulling the notice construction into a private CompletionNotice() helper so that Finish and WriteBlock build the same message.

In WriteBlock the notice is appended after the status only when the flag is on, the program result is Ok, and the request address is the system block at 0xD2000, which the plan writes last. A failed write there must not announce completion. With the early flag on, Finish returns an empty response and still resets the mode, and the early flag wins over finishWithCompletionNotice_. Tests should check four things: the notice follows the status reply on a successful system-block write; it is absent on other blocks and on failed writes; Finish then sends nothing; and the default behaviour is unchanged when the flag is off.